An interrupt (such as Ctrl-C) that arrives while the image converter runs at start-up does not end start-up. It carries on to the splash and the file checks. Start-up should stop right away with that status. Separately, the missing-file report should tell the front end which file is missing, not just pass it a finished message.

Today StartupFrontEnd's first hook comes after the conversion, and that hook is showSplash. Nothing gives the front end a chance to report an interrupt caught during the conversion, so start-up always carries on into the splash and the required-file checks. I'm adding a virtual afterConversion() that returns 0 by default, so existing front ends keep going unchanged. A non-zero return ends start-up with that status at once. This fits the pattern checkPort already uses, where non-zero means "end with this". The startup driver still has to call the hook right after the converter finishes and return any non-zero value before showSplash. I'll check that ordering in the caller.

The missing-file hook currently gets only a preformatted string. Passing the RequiredFileCheck from image/image_conversion.h instead lets each front end see which file is missing and use that check's dialog text. Every implementation of showMissingFile must change to the new signature, and so must the caller. Tests should pin down three things: the default afterConversion lets start-up proceed; a non-zero status skips showSplash and is returned; and the check handed to showMissingFile is the one that failed.